The generator does nothing yet. Nothing can start it, the capture tick's refill is empty, and there is no output device to close. Users need a generator window that plays a test signal through a chosen playback device. The signal should be either a sine on each stereo channel, each channel with its own frequency, or white noise, at 44100 Hz, 16-bit stereo. The window should also show and set the output volume. Playback must keep running smoothly while capture works, and opening or closing the device must never disturb a refill in progress.

Right now RefillWaveOut and CloseWaveOut are empty bodies. The comment next to them says GenPlaying never becomes true, so the refill is never reached and there is no device to close. The header declares only those two functions. To make the generator real I need an open path, buffer generation, submission to the device, and volume and device-list helpers the window can call.

I will drive playback from the existing 20 ms capture tick, which already calls RefillWaveOut. A separate playback thread or a device callback would also work, but the tick is already there. I will keep two buffers of 4410 frames, 100 ms each, in flight. On every tick, any buffer whose header shows WHDR_DONE gets filled and queued again, which keeps playback between 100 and 200 ms ahead of the tick. The refill runs on the tick thread while open and close run on the UI thread, so one mutex guards the handle and the headers. The stream callbacks take only the device's own lock, so my lock is never held while a callback waits on it.

For the sine, each sample is sin(pi m f / 44100) × 32767, evaluated in long double on the unreduced argument. Here m is twice the frame counter as an unsigned 32-bit value, and the result is rounded with nearbyint, so halves go to even. The frequencies are read once per buffer, so a change shows at the next buffer. The counter wraps after 2^31 frames, about 13.5 hours. The noise comes from a 32-bit LCG (state × 134775813 + 1), scaled by a 64-bit multiply and shift into the range 0 … m−1. NoiseRandom(65534) minus 32767 then gives samples from −32767 to 32766. The state is seeded from the steady clock at start-up so that runs differ. FillBuffer writes the sine first and the noise over it, so with both flags set the output is noise. With neither flag the buffer keeps its old contents.

Edge cases need care. OpenWaveOut returns true when the device is already open. It resets GenSampleCounter and sets BlockLen to 4410. On failure it clears the handle and passes back the device's error text. It queues both buffers only while GenPlaying is set. CloseWaveOut does nothing when the device is closed. Otherwise it clears the open flag, resets the device (which returns both buffers), unprepares the headers when playing, and then closes the device. RefillWaveOut returns at once when the device is closed. Volume is read and set without the lock, because the handle changes only on the UI thread. The reading takes the high 16 bits of the packed value, and setting writes the same level to both channels. ListWaveOutDevices rebuilds OutCaps in device-id order.

Other parts change with this. A TFGenerator window with its controls and a 100 ms timer needs to be built. CreateForms must create it. DestroyForms must close the device, clear GenPlaying, and delete the window. The microphone and loudspeaker pictures move out of the main file into a shared pictures header so the generator window can use them. The close sequence probably already calls CloseWaveOut; that still needs a check.

Tests should pin down the exact values SineSample gives for chosen m and f, including how it rounds. They should check that SetNoiseState followed by NoiseRandom gives a fixed sequence that stays within range. They should confirm that FillBuffer with both flags gives noise, and with neither flag leaves the buffer unchanged. Finally, they should check that a second open returns true and that a close or refill on a closed device does nothing.